Running zarnolt with --dump-ui or --screenshot is meant to work with nobody at the keyboard: in scripts, in CI, on a machine without a display. It still gets the same prompter as the interactive editor, though. If the layout file cannot be opened, or the editor wants to ask or tell the user something, it can put up a modal dialog on an offscreen platform, and the run never finishes. Headless runs should never wait for an answer. Any message should go to stderr, every question should be declined, and a failed open should simply exit with status 1.

Right now main does everything in one scope. It parses options, sets up the QApplication, does the single-instance hand-over, creates the document and control item manager, and builds a CMainFrame around an editor::DialogPrompter. It then either dumps the UI, takes a screenshot or enters the event loop, and finally stops the trains and empties the model. The prompter is always DialogPrompter, even when headless is true and QT_QPA_PLATFORM may have been forced to "offscreen". So any openFile, saveFile, askSave, inform or runDialog call during a dump or screenshot opens a modal window that nothing can dismiss. When openLayout fails headless, main also prints its own "cannot open the layout" line. That is on top of whatever openLayout itself reports through the prompter, which is probably a dialog.

The fix I want is a prompter made for the headless case. It answers nullopt to both file pickers, Discard to askSave, and false to runDialog, and it writes inform text to stderr with a "zarnolt: " prefix. With that in place, main's explicit stderr line on a failed open becomes a duplicate, so I drop it. I still need to confirm that openLayout really calls inform on failure. Otherwise the headless failure would become silent while still returning 1.

Choosing the prompter is simple: build both and bind a Prompter reference by headless. Then CMainFrame keeps its existing constructor. I could add a headless mode to DialogPrompter instead, but that mixes two unrelated behaviours into one class. A separate small final class in the anonymous namespace keeps the interactive path untouched.

While I'm here, I want to pull the frame's lifetime out of main. I'll move everything from building the prompters and frame up to QApplication::exec into a runProgram function that takes the options, the SingleInstance and headless, and returns the exit code. The frame and both prompters are then destroyed when that function returns. After that, main stops the train controller and empties the model while the QApplication and the instance still exist. Setup stays in main: the application, locale, translation, services, hand-over/listen and getOrCreateDocument/getOrCreateControlItemManager. The hand-over needs the absolute file path only when not headless, so main computes it inside that branch. runProgram computes it again for openLayout. That is cheap and keeps the signature small. I should check that nothing in the exit cleanup relied on the frame still being alive, since it now goes away earlier.

There are edge cases to consider. A screenshot of a layout whose load triggers a question must not stall. Declining with nullopt and false should make callers back off, though each caller's handling of a declined answer needs a look. askSave returning Discard means any close or replace path in a headless run throws changes away instead of blocking, which is right for a throwaway process. In the interactive path the listen callback still calls frame.openLayout for handed-over files, and the frame still outlives the event loop because exec runs inside runProgram.

A test should pin down a few things. A headless run given a missing or malformed layout exits 1 promptly and writes a "zarnolt: " message to stderr. --dump-ui still returns 0. The headless prompter declines every question and never shows a widget. In the interactive case, DialogPrompter is still the one handed to CMainFrame.